The Win32 layer's self-test is hard to trust when something fails. Several checks wrap calls that have side effects, such as waiting for a child's marker file, probing a mutex from another thread, or querying the registry, directly inside the check. A failed check could then repeat the call, wait twice as long and report a value other than the one compared. If the 64-bit registry key unexpectedly opens, its handle is never closed. Process tests are also buried inside the kernel test. Finally, the dialogs call named like the Windows message-box API collides with the Windows headers' macro and should get a distinct name.

Right now the self-test passes expressions with side effects straight into CHECK_EQ. That includes RegQueryValueExA and RegOpenKeyExA in TestRegistry, every WaitForMarker that waits on a child process's marker file, the two ProbeFromOtherThread calls around the mutex release, and windows.GetText on the box another process writes to. CHECK_EQ is a macro. If it names its arguments again to build the failure report, and I need to check how it expands, then a failing check runs the call a second time. For WaitForMarker that means another full wait up to the timeout. For ProbeFromOtherThread it means a fresh wait on a mutex whose state has changed, so the printed value would not be the one that failed. Even if the macro turns out to evaluate only once, doing the call first and checking a local makes the test read honestly.

So I evaluate each such call into a named local right before the check. Examples are previous, other, received, mutexAnswer, whileHeld, afterRelease, dllRan, openRan, sent and arrived, plus a read status for the registry query. I considered changing CHECK_EQ itself to bind its arguments once. That is the more central fix, but the macro is shared, and its message-building probably depends on its current form. Rewriting the call sites keeps this change local to the test and removes the dependence on how the macro expands.

TestRegistry has a separate problem. The check that the 64-bit view has nothing calls RegOpenKeyExA with &raw inside the check and never looks at the result again. If redirection is ever broken and the open succeeds, the test reports the failure but leaks the key handle. I reuse status for that open, check it against ERROR_FILE_NOT_FOUND, and close raw only when the status is ERROR_SUCCESS. The earlier branch already closes raw after reading the value under Wow6432Node, so both paths then clean up.

TestKernel has grown to cover two different things. One is pure kernel queries: command arguments, ProgramFolder, environment expansion. The other is spawning child processes for PreviousInstance, the echoed command line, CreateOwnedMutex across processes, and probably the Terminate callbacks that follow. Only the second part needs the scratch folder and a Win32Shell. I split it. TestKernel keeps the queries and takes no arguments. A new TestProcesses(scratch) owns its own Win32Kernel, Win32Files and Win32Shell and runs the process checks. main calls TestKernel() and then TestProcesses(scratch) in the old position, so the ordering relative to TestFiles and TestShell stays the same.

The dialogs call dialogs.MessageBox is a name that windows.h defines as a macro switching between the A and W variants. In any translation unit that sees the headers, the member name can be rewritten, which gives confusing link errors or calls to the wrong symbol. The method is being renamed to ShowMessage in the dialogs class, and the test has to follow, passing the same text, title, buttons and icon as before. I still need to find any other callers of the old name across the project and update them too.

For verification, each child process should start exactly once per check. A deliberately failing marker check should report the value actually read, after a single wait. The mutex probes should show WAIT_TIMEOUT while the first owner holds it and WAIT_OBJECT_0 after it is released, each coming from one probe. The registry test should leave no open handle on any path, and the dialog cases should still get the pressed button back through the renamed call.